When an alignment pass measures frame quality on its own box, every frame's quality is worked out in line with the alignment, even when the screen shows no progress pictures. That slows the pass. I want quality measured off the main path when nothing needs drawing, with results identical to the bit.

AlignStep currently calls MeasureBoxSpectrum and then MeasureQuality on the quality engine for every frame whose quality box differs from the alignment box. That runs on the pass's own thread, even when `show` is false and no spectrum is drawn. The other files give AlignmentState a QualityLanes handle, PassQuality, and a counter, QualitiesBeside. The quality arithmetic is pulled out into QualityRating, so the lanes and MeasureQuality compute the same value. The pass sets up the lanes and resets the counter, and it calls Finish before the pass counts as done.

The test in this file pins down two things. The existing session shows progress pictures and should measure nothing beside the pass, so QualitiesBeside stays 0. A second session has ShowProgressPictures off but opens the same capture, picks the same point and clicks align. It must count at least one frame measured beside the pass, and every frame's Quality must match the first run exactly. Exact equality is what makes this a faithful parallel path and not an approximation. De-interlaced input keeps the inline path and is left to its own test.